Many test files read a whole file into a string or byte vector by hand, each with its own ifstream and istreambuf_iterator. Some open in binary mode and some do not. Test code should read files in one consistent way, so these copies do not drift apart and each test stays short.

The gtest listener that fails tests on toolkit warnings restores stderr with dup2, then reads the captured file. It opens an ifstream on path_, builds the string with istreambuf_iterator, and closes the stream before removing the file. The StderrCapture class, the fuzz replay tests and several frame tests repeat the same idiom in slightly different forms. Some add std::ios::binary, some leave it out, and some build a std::vector<uint8_t> instead of a string. I want one shared header that offers a string reader, WholeFile, and a byte reader, WholeFileBytes, and every caller switched over to it.

The listener needs the read to finish before std::filesystem::remove. Today the explicit close guarantees that. A function that returns the string by value ends with its stream already gone, so that guarantee holds. The helpers probably should read in binary mode, since some callers compare exact bytes, such as the ZIP end record check. Once the last use goes, the fstream and iterator includes can be dropped. A test could pin that the listener still echoes the captured text and still fails on it.